When the comparison rule counts letter case, rows that differ only in case are flagged as changed. The emphasis inside those lines still ignores case, so nothing shows where they differ. The highlighting inside a line should follow the rule's case setting.

Today TInlineEmphasis::At computes a row's character differences with InlineDiff::Compare. That function always lower-cases both texts before matching tokens. So a row like "return WIDTH * 2;" against "return width * 2;" comes back with no spans, even when the session's rule marks the row as changed because case counts. I'll give Compare an ignoreCase parameter. It defaults to true, so existing callers keep their behaviour, and with false it compares the raw text. TInlineEmphasis needs to carry that flag. Its results are cached in fCache per row, so changing the flag has to call forget(), and only when the value actually changes.

The main form has to pass rule.ignoreCase along whenever a rule is chosen. The ruleChosen lambda currently runs before fInlineChanges probably exists. I'll move the rule setup below where the inline emphasis is created, keeping it before wireSession. A test should check that with case counting, spans {7,5} appear on both sides, and that the default call still gives none.